The stride of a padded DIB row (width times bits per pixel, rounded up to four bytes) is computed in too many places. The capture code has its own helper. The bitmap class has another. The JPEG encoder, the fuzzer and several tests spell out the `(3 * w + 3) & ~3` arithmetic inline. These copies can drift apart, and they disagree on return type and bit depth. The snapshot tests also reach into the capture namespace just to get this number. I want a single shared definition of DIB row stride that every picture-handling component and test uses, with the bitmap code grouped under the picture area.

Right now this snapshot test file works out row strides with `capture::DibStride`, which returns a `std::size_t`. The capture source defines it as `((width * bitsPerPixel + 31) / 32) * 4`. Meanwhile `TBitmap` uses a `BmpStride`, and its results are multiplied into `std::int64_t` and `std::uint32_t` values. The JPEG support header, the encode-to-memory code, the fuzzer and the watermark tests each inline `(3 * width + 3) & ~3`. For 24 bits per pixel all of these give the same answer, but only the general forms handle 8 and 32 bits. Keeping several copies means a fix or a change in overflow handling has to be found and repeated everywhere.

The need is to have one definition that everything uses. I am putting a `DibStride` in a picture-level BMP format header and dropping the capture-namespace one. The bitmap sources are moving from export to picture anyway, so this test's include of `export/tbitmap.h` becomes `picture/tbitmap.h`, and it gains the new format header. I could have kept `capture::DibStride` and pointed the others at it. But the JPEG codec and `TBitmap` have nothing to do with playback capture, so it would be the wrong dependency direction. The function belongs with the BMP format definitions.

The shared `DibStride` is used by `TBitmap` in `int64` arithmetic, and callers here cast its result to `std::size_t`. So it probably returns a signed integer, and in this file every call site needs a `static_cast<std::size_t>`. The widths involved are window widths, the 640 used in the quad, single-view and blind-camera tests, and `QImage` widths. All are positive, so the cast is harmless. I still need to check that the shared version widens before multiplying, as the old capture one did. Then large widths will not overflow `int`, and the `kMaxPixels` guard in `TBitmap::Create` stays meaningful. `capture::CapturePicture` still takes a `std::size_t` stride, and its signature stays unchanged.

Other places have to follow. Includes move from export/jpeg to picture/jpeg, `BmpStride` is renamed in the bitmap and image-convert code, and the inline arithmetic is replaced in the fuzzer, encoder and test helpers. Tests should pin down the result for 24-bit widths that need padding and those that don't, plus the 8 and 32-bit cases. They should also keep checking that captured buffers, decoded frame codes and BMP file sizes (offset plus stride times height) still match what they did before.